Today the sites allowed to talk to the local server come only from "allowedorigins" in application.config. An administrator who deploys the application across a machine has no way to grant extra sites without editing that file. The installer can record sites in the registry under the application's base key as a value named AllowedOrigins. The server should read that value and add its blank-separated entries to the configured origins. It should log how many it added, or log why none were read. Nothing should change when there is no base key.

Right now readServerParams fills params.allowedorigins from the configuration and then stops. The registry is never consulted for origins. readRegistryString has a fixed 1024-byte buffer, terminator included. That fits the other values, but a list of sites can easily be longer. So the reader needs a maximum size the caller chooses. I'll add a maxBytes parameter that sizes a vector buffer. It should reject a value below one wchar_t or above MAXDWORD. Data that doesn't fit still fails with ERROR_MORE_DATA, as before. The existing call sites probably have to keep 1024 as the default, which needs checking in the header. The file-backed test registry used under ZELVO_REGISTRY must honour the same limit.

For the origins, I'll add a readRegisteredOrigins(basekey, origins) step at the end of readServerParams. It uses a 32768-byte limit. The value is split on spaces, tabs, CR and LF, and each token is appended as written, with no validation here. The site permission already judges each entry, so a junk word just becomes an origin that matches nothing. That's simpler than a second parser. An empty base key means there's no registry to read, so it returns quietly. A missing, non-string or too-long value gets an info log naming the key and the limit, and nothing is added.

The tests should cover two sites added after the configured one, and mixed leading and trailing blanks and tabs. An empty value and an all-blank value should leave only the configured origin. A value over the limit should add nothing and log the "de menos de 32768 bytes" message. The count log should read 2 for the first case. No base key should mean no change. The registry tests should also pin the larger-buffer path at both edges.